On a screen whose pixel ratio is not 1, or when the host turns on antialiasing and smooth pixmap transforms, the map view does not show tiles cleanly. A 512 px tile at ratio 2 should fill its cell pixel for pixel, but it can be resampled instead. Scaled or smoothly drawn cells can also show a faint seam where one cell's edge is blended with what lies under it. Tiles should land on whole device pixels at any ratio and under any render hints. The rendering tests should catch any gap or seam, and they should pass whatever QT_SCALE_FACTOR the run uses.

Today tilesWhereTheyBelong sets a zoom, centres the view, grabs it and checks it with wrongSamples. That check only samples a sparse grid of points, and every row draws without the Antialiasing or SmoothPixmapTransform hints. A one-pixel seam of blended colour along a cell edge will almost never fall on a sample point, and without the hints the rasteriser has no reason to blend anyway. So the seam a host sees with smooth drawing goes untested. I want the rows to carry a smooth flag, apply both hints from it, add smooth rows at native and at 209 px scaled, and make the next-level row smooth.

To catch seams I need more than samples. Every stored tile in the test database has its own colour from TestTiles::colourOf(x, y, z), so I can collect the colours of all visible tiles at the view's level. Then I count every pixel of the grabbed image, converted to RGB32, whose colour is not in that set. A gap shows the background, and a blended edge shows a mix. Both are counted, so the count must be exactly 0. An exact set lookup is deliberately strict: any tolerance would let the faint shade along a scaled edge through.

The pixel-ratio work also needs a test that proves a tile is drawn pixel for pixel, not just placed right. I'll make a checkerboard of single pixels in two colours and encode it as PNG into a QBuffer. I'll store that same PNG for every visible tile at level 12, then grab. The test must know which ratio it actually ran at, so I compare the grab's devicePixelRatio with a value from the environment (VELTRA_EXPECT_RATIO, 1.0 if unset). I also check that the image size is the viewport size times that ratio. Otherwise a run meant for ratio 2 could silently pass at 1.

Three outcomes follow from scale = 256 * ratio / side. If the scale is exactly 1, every pixel must be one of the two colours and differ from its right and lower neighbours; anything resampled or shifted by a fraction of a pixel breaks that. If it is scaled and smooth, the colours mix, so fewer than a tenth of the pixels stay pure. If it is scaled without smoothing, nearest sampling keeps every pixel pure but makes runs wider than one pixel, so fewer than half alternate. The loops stop one short of the last row and column, so neighbours always exist.

Other tests assumed a ratio of 1. turnedViewShowsTheSameMap indexes grabbed images by viewport coordinates and bounds them by the image rect. At ratio 2 that reads the wrong pixels. I'll map each viewport point through the image's devicePixelRatio, bound by the viewport square, and loop over the viewport side rather than the image size. screenAfterPans compares a screen capture with a grab. The capture is now clipped to the window rect after scaling, so it may be smaller, and I'll crop the grab to the capture's rect before comparing.

The fixture's wrongSamples needs the ratio folded into its scale, and the capture should keep its devicePixelRatio. The layout test's notion of native cells becomes whole cells. Those changes sit outside this file but must land together with it.